Two checks in the GIF reader tests are harder to read than the rest of the suite. In the damaged-file test, the cel whose image data breaks off partway is checked by walking rows and columns by hand, so a failure can print up to forty separate per-row messages. That test should instead compare the whole cel against an expected picture, so a failure shows the picture at once. It should also still confirm that only part of the rows decoded. The empty-image test's pair comparison of the background-transparency flag and loop count should also read more simply.

In the damaged-file test, cel 2 is checked by hand. The test counts how many rows from the top of column 0 hold index 12, stopping at 40. It requires that count to be above 20 and below 40. Then, for every one of the 40 rows, it checks that column 2 is 12 above the cut and 11 below it, and that column 3 is always 11. Column 1 is never checked, and a bad cel can produce dozens of `<< Row` messages. I will render the cel with what is probably the suite's existing `PictureOf` helper and `Legend`, which seem to map index 12 to 'r' and 11 to '#'. I will count the rows equal to "rrr#". Then I will build the expected picture: 40 rows of "####", with the first `Red` rows replaced by "rrr#", and compare the whole thing.

Counting matching rows, rather than taking the leading run, still pins down contiguity. If the red rows were not all at the top, the comparison with the expected picture would fail. That comparison also covers column 1 and any stray pixel, and a failure prints both pictures one after the other. The bound stays the same, strictly between 20 and 40. I report it with the count, so a decoder that decodes nothing or everything says so plainly.

For the empty image, I fold the pair comparison into one `EXPECT_FALSE` on `BackgroundTransparent || LoopCount`. This relies on a zero `LoopCount` being false. The cost is a vaguer failure message, which I accept for one line that states the intent directly. The delay, comment and fault checks around it stay as they are.